The client library keeps only one account on a device. When a second user registers, even against the same server, their account takes the place of the first one, and the first user's key is lost. Apps that serve several people, or one person on several servers, cannot keep those accounts side by side or switch between them. We want the state folder to hold one account per server origin and user name. It should be possible to list the accounts, choose one either persistently or for the current process, and replace an account only when that is explicitly requested. Each public call should also document which error kinds it can report.

Right now the OrvaneAPI facade answers every question from single keys in the settings store. isLoggedIn looks for keys::kAccessToken, hasAccount looks for keys::kCredentialId, and getCurrentUsername reads keys::kUsername. The facade also owns its own OrvaneHttpClient through httpClient_, which it builds from lambdas over the process configuration. There is only one slot, so a registration can only overwrite it. The existing ceremony test confirms this: it registers rita, rob and ruth in turn, and after each one it expects exactly one key row.

The fix has to start with how the state is stored. Each account needs its own slot, keyed by origin and user name, and each query needs to resolve which account it applies to. I don't want that resolution logic spread through the facade. Instead, the facade will delegate to a shared ClientCore, built from a Setup that reads the installed Platform and the configuration on every call. That core will own the transport, a single curl transport for the process. As a result httpClient_ is no longer needed in the header. The selected user for the process is held next to the configuration snapshot, behind the same mutex, and reset() clears it.

The header needs four new entry points. One lists every account as AccountInfo. One persistently selects a user at the configured server, or at any server when no server is configured. One acts on a given user in this process only, and passing no name returns to the stored selection. One replaces an account on purpose. RegisterOptions can no longer stay nested inside OrvaneAPI, because replaceAccount and the core both need it, and the response type lives beside it. I'll move it to the namespace level, in the new account header, and keep OrvaneAPI::RegisterOptions as an alias. That way existing calls that spell out OrvaneAPI::RegisterOptions{.username = ...}, which clang 14 requires, keep compiling. The UIViewController forward declaration moves into a screen namespace. The definition of that type needs a look so both places agree. The stray forward declaration of OrvaneHttpClient goes away.

The edge cases are mostly about never losing a key by accident. Registering a user who already has an account at the configured server must fail with invalidArgument and leave both the keys and the state untouched. A new registration adds an account and selects it. replaceAccount deletes the old key only after the new account has been stored, so a refused replacement leaves everything as it was. Its response reports replacedCredentialId, because the server still holds that credential. For a user with no account, replaceAccount behaves like registerUser. deleteAccount keeps its existing threading rule.

While I'm changing the header, I'll add a "Kinds:" line to each call listing the error kinds it can report. updateDeviceToken gets a note that no kind reaches the caller, since onComplete only receives the failure's text. Callers currently have to work these out from the implementation.

The replacement test should pin down the following. After rita and rob register there are two key rows. Registering rita again fails with invalidArgument and leaves two rows. The account list comes back in order, with rob selected as the last registration and with origin and baseURL matching the server. useAccount switches getCurrentUsername. A replacement without a code is refused by the server with serverRefused and changes nothing. A replacement with a registration code from rita's own account succeeds: it names the replaced credential, still leaves two rows and two accounts, and becomes the selected account. selectAccount then moves the selection to rob. CommitRefusingStore currently matches the credential key exactly, so it must match by suffix instead, because each account's credential now lives in its own slot.